The captions of the keep-rule choices ("Oldest", "Newest", "Shortest path", "First in sort order") are plain string literals. Translation tools never collect them, so these menu or button texts stay in English even when the rest of the interface is translated. They should be translatable like the other user-facing texts.

The kRules table pairs each KeepRule with a settings key ("oldest", "newest", "shortest-path", "first-in-order") and a caption with an accelerator ampersand. The table is a constexpr std::array of RuleChoice, so I can't call tr() in it. QT_TRANSLATE_NOOP keeps the literal as a compile-time const char* and lets lupdate extract it under a context I name. I'm using "trevalo::MarkCommands" as the context. The settings keys have to stay untranslated because they are stored values. Only the captions get marked.

The macro only marks the strings for extraction. Wherever the caption is turned into a QString for an action or button, the code must translate it at runtime with the same context string. Otherwise the translations never appear. That call site still needs a look. A test should check that the key strings are unchanged, and that the captions, ampersands included, look the same as before when no translator is installed.